A reading's reported file line is wrong when a file has no title row. Line numbers assume the first reading sits on line 2, under a header, so an untitled file's readings come out one line too far down. The same line mapping has to hold across the cut between the runs of a long file read in pieces. Line numbers are what the loader gives users to find a problem row, so they must match the file exactly.

ReadingLines::lineOf works out a reading's line as its index plus one plus the count of lines skipped before it. The "plus one" hard-codes a header on line 1. That is right for the export form, but a file with no title row has its first reading on line 1, so every line it reports is off by one. I'll keep a first-line value in ReadingLines, defaulting to 2, with a setter the loader calls when it knows where the data starts. lineOf then returns index + firstLine − 1 + skipped. The default keeps every present caller unchanged.

Elsewhere the loader is moving from a full per-reading line vector to ReadingLines for each run. The time-ordering pass builds the full list only when readings really are out of order, then hands it back through setEveryLine. That makes lineOf the one source of truth. It has to stay correct where runs meet and when a file starts without a header. I still need to check where the loader sets the first line from the layout's firstDataLine, and how the ReadingLines of separate runs are joined.

The tests pin down both cases. The first is a short untitled file with an empty line between two readings, whose readings should land on lines 1 and 3. The second is a check added to the long-file fault test: it rebuilds the expected line of every reading from lines 2 through kLongFileReadings + 1, leaving out the event lines. It then asserts lineOf for each reading, so that a slip at the cut between runs shows up with the reading's number.